The large generated dataset used for timing and load work produces pupils without any report data. The subject tables are all the same five-subject list, and no table has weights. The new class lists, the performance balance and the grade-average list, therefore have almost nothing to process on that dataset. Their cost is never really exercised. Each pupil needs a report with a full set of grades and a compulsory elective that points at one of the class subject tables. Those tables should be realistic and weighted, and there should also be a table without grades.

Today `GrosserDatensatzSchreiben` adds each pupil through `b.schueler(...)` and only checks whether it returned a record. The report-data field stays unset, so a list that reads grades finds nothing. The 40 subject tables `G0`..`G39` each get the five short entries D, M, E, F, SP and no weights. That is why the balance and average lists run almost empty on this dataset. I want every pupil to carry 18 grades and one compulsory elective, so the lists format real rows.

I keep the pointer that `schueler` returns and build the report string with `DatensatzBauer::leereZeugnisdaten('J', ...)`. The subject-table key follows the pupil's class index, `i % klassen.size() % 40`, so it always names one of the 40 `G` tables. The grades come from `mix` over `i * 31 + f`. That keeps the dataset deterministic between runs, which matters for comparing timings. `% 6` added to '1' gives only the digits 1 to 6, which is what the list code treats as a grade. I write them at `Z_NOTEN.pos - 1` over 18 characters, which also leaves the tail of that field as it was. The elective is "Ita" plus a digit from 1 to 5, written over 4 characters at `Z_NOTEN_WPFL`, and then I set the whole string with `setText(ZEUGNISDATEN, ...)`.

The tables get an 18-entry list so it lines up with the 18 grades. I weight entry 3 or 4 by "0", alternating with `t % 2`, so both weight paths get used. The "000" table with no subjects adds the no-grades case. A test should check that the dataset still writes and loads, and that each pupil's table key exists. It should also check that grade positions 1 to 18 are digits from 1 to 6.